The run tests for the backup engine build every job by hand: name, destination, archive, compression and incremental flags, include mask, password and source entry, set field by field. The same boilerplate appears in the runner, FTP and restore-browser tests, so a change to how jobs are made means editing many copies. Several run tests also overlap, and the full-disk cases each mount their own small file system. I want job setup in tests to be short and shared, and overlapping tests folded together, with the same behaviour still covered.

Today the fixture's addJob allocates a clsBackup and fills in sName, sDestinationDir, archived, bZipped, bIncremental and IncludeMask "*.*". It then adds the "tree" folder as a kSourceFolder entry and stores the job in the jobs map by hand. AFailedEncryptionStoresNothingForThatFile repeats the pattern for one file, setting Protected and password directly. The runner, FTP set and restore-browser fixtures carry near-identical copies. The cause is simply that no common way of describing a test job exists, so every fixture re-spells the fields of clsBackup.

I'll add a small fluent builder, test::JobBuilder in support/job_builder.h. It will have folder, file, to, archive, compressed, incremental, password, split and ftp steps, and build returns the unique_ptr. Its defaults have to match what the hand-written code relied on, mainly the "*.*" include mask. The other fixtures derived Protected from a non-empty password, so password(...) should probably set Protected too. I need to confirm that, because the encryption test depends on the job being protected. I prefer a builder to a longer helper function with boolean parameters, because addJob already takes three unlabelled bools and the FTP fixture would need many more. addJob keeps its signature and returns *jobs[name] after the assignment, so callers that tweak sDestinationDir or call ResetFiles still work on the stored job.

Next I'll fold overlapping tests. PartialFailureCountsAndFails and UnreadableSourcesMakeTheRunIncomplete both check that what cannot be read counts as not stored and fails the run. One test can list the three real files and the missing file, then add a folder that does not exist. It expects stored 3, notStored 2, kStatusFailed, the "Backup of Partial failed!" log and a zero lastOK. I'll drop the total assertion rather than recompute it.

MessageBoxesOnlyWithAVisibleWindow and APendingRunChangesNothing merge naturally. With the window visible and bBackupRunning set, the run must not start. It must log "Backup process pending!", leave kStatusNeverRun and create no store path. Then I clear the flag and run again. The assertion that exactly one box exists now also pins down that a pending run shows no box even when the window is visible.

The two full-disk tests each mount a SmallDisk, so merging them halves the mounts and shares one skip path. First comes an archive job "Tmp": a 60,000-byte file succeeds, then a 600,000-byte file hits mediaFull. The job fails, Tmp.fs keeps its previous bytes and no .Tmp.kestrel-build folder is left. Then a plain-copy job "Full" with a 300,000-byte file on the same disk must also report mediaFull and fail. It must log the media message and show it in the first box. One edge case needs checking: the archive failure runs first, so any box it raises becomes boxes[0]. That box must carry the same media text, or the assertion needs to look at the last box instead. Also, space left by the first job's Tmp.fs should not matter, since the second write is far larger than the disk.

The other fixtures move onto the builder in the same way. The FTP one uses ftp(...) and split(16'000), and the restore-browser and FTP tests gain an injectable fake FTP client. Those are separate edits. In this file, the tests should keep pinning the counts, statuses, log lines and untouched old set described above.